The planner page's query form and the JSON API can read the same typed length to different micrometres. For example, 0.5005 mm should be 501 µm, with halves rounded away from zero and taken from the decimals as written, but reading it through its double can give 500. A plan made from the form should match the plan the API makes from the same figures, in millimetres and in inches, for sheet sizes and gutters alike.

The JSON request reader, ParseRequest in layout/json.h, already has a test saying it reads lengths to the nearest micrometre in either unit. It probably works from the literal digits, so a value like 0.5005 or 12.3455 rounds its half up rather than falling to the double just below it. The form parser, ParsePlannerQuery, reads the same kind of text from the query string (a "sheet" of length x width, a "gutter", a "unit"). I suspect it converts through a double and rounds the product, which goes wrong exactly on halves that a double cannot hold. Rather than keep two readers in step by hand, I want the form to read lengths the way the API does, ideally through the same routine, so the two cannot drift apart again.

The test I am adding pins this down by comparing the two paths directly rather than hard-coding micrometre values. For each length and each unit, I build a query and the equivalent JSON and check that the gutter and the sheet width come out equal. The lengths cover the awkward cases: halves at several scales (0.5005, 21.0005, 1.0015, 9.9995, 12.3455), an exponent form (2.1e1), a value just under half a micrometre (0.00049999), and the smallest half (0.0005). I also put each length after a leading "1" in the sheet width, so a length's digits get read as part of a larger number as well. For each case the test first asserts that both parses succeed, so a refusal on either side shows up clearly and is not mistaken for a mismatch.